The repair run has three problems. First, the gbak backup and restore steps get the SYSDBA login as "-user … -pass …" on their command lines, so the password shows up in every recorded tool call. Second, when the restored file fails validation, the box says the database file was left unchanged. That is untrue, because the mend step has already marked its damaged pages. Third, the refusal for a database held by another program speaks of a "check" when the user asked for a repair. The login should stay out of tool arguments, and both messages should say what actually happened.

Today the repair under Windows runs, in order, gfix -mend on the database, gfix -v -full, gbak -b, gbak -c, and finally gfix -v -full on the restored file. The two gbak calls end with "-user SYSDBA -pass" followed by the password, so the login sits in the argument list that the test records. I want every tool to take the login from its environment instead, through the standard ISC_USER and ISC_PASSWORD variables that Firebird tools read. The tool runner probably needs a way to hand each batch an environment. The echo-tool test elsewhere already expects those two variables to come through in place of the flags. In this test I keep the order check on the five calls, drop the trailing login from the gbak expectations, and add one assertion that "-pass" appears nowhere in the recorded calls. That assertion covers the gfix calls too, not just gbak.

The condemned-restore message needs more than a wording fix. By the time the proof validation fails, gfix -mend has already written to the database. "Файл базы данных оставлен без изменений" therefore misleads the user. The new text should say the file was not replaced but was changed by the marking of damaged pages. It should also name the restored database (kRestored) and the pre-repair copy (kCopy), so the user can find both and decide what to do. The two log paths stay at the end as before.

The "in use by another application" refusal comes up during the repair, so it should say "ремонт" rather than "проверку". The code that builds this message may be shared with the check path, and that needs a look so the check keeps its own wording. The tests should pin down the exact texts of both messages and the fact that no password appears in any tool call.